The stream-thread tests cover the streaming thread refilling a long sound while the GUI thread plays and stops. They do not cover the real program's third thread, the SDL audio callback mixing at the same moment. A race between the callback, the streamer and the GUI thread could go unnoticed. I want a test that runs all three together on SDL's dummy driver. It should check that the long sound keeps streaming and that everything shuts down cleanly.

The existing StreamThread test drives the streaming thread against the GUI thread only. The device config there is probably not the SDL backend, so nothing mixes on an audio callback. In the shipped program, SDL pulls samples on its own thread while the streamer refills buffers and releases finished short sounds, and the GUI starts plays, changes the volume and stops channels. I add a test that shuts the sound system down and sets a default plat::SoundDeviceConfig so the SDL backend is chosen. It then reinitialises and asserts the backend is Sdl. If no SDL audio driver opens, it skips rather than fails, because some build machines have none.

For a streamed source I write a 20-second stereo wave, plus a tiny mono one to fire repeatedly. Waiting a fixed time would be flaky. So I loop inside waitFor, hammering the GUI-side calls: a short play each round, a volume change every fourth round, and stopping a non-zero channel every ninth, so channel 0 is never hit. The loop ends once dsChannelInfo reports sourcePosition beyond bufferBytes. That can only happen after the callback has consumed half the buffer and the streamer has refilled it. The test then pins down that the refill happened, that channel 0 is still busy, that stopping it frees it, and that sndShutdown leaves no stream thread running. Running it under a thread sanitizer is where it earns its keep.